When the server checks a constraint only at commit time, such as a deferred unique constraint, the import must treat the refusal as a refusal of the whole transaction, not of a single row. It should report an error, leave nothing of that transaction stored, and keep the session usable for the next insert. Rows must never vanish without the import being told.

The test just above this one, ARefusedRowInsideATransactionDropsOnlyThatRow, shows that a row the server refuses during a transaction is dropped on its own while the rest of the transaction goes on. That works for a constraint checked at each statement. A constraint declared DEFERRABLE INITIALLY DEFERRED behaves differently. Every Execute inside the transaction succeeds, and the failure only appears when Transaction::Commit runs. At that point no single row can be singled out, because the server rolls back the whole transaction. I need to check that the commit path passes this failure up as an error, probably kDbOtherError, and does not swallow it the way the per-row path does. I also need to check that the session does not stay in an aborted-transaction state, so that the next insert outside the transaction is stored.

The test adds a deferred UNIQUE on codart and stores 'a' outside any transaction. It then inserts 'b' and then 'a' inside one transaction and commits. It expects kDbOtherError, only the row 'a' left in the table, and then a following insert of 'c' bringing the count to 2. That pins down three things: the error is reported, nothing of the transaction is stored, and the session stays usable.